The test HTTP server can only fail fast, stall until released, or send everything, so it cannot imitate a server that answers nothing or trickles bytes. Those cases are needed to test that the client gives up on stalled transfers and that slow but healthy ones still finish.

Today `Respond` handles the 503-on-`failFirst` case. Then it serves the range of `resource.bytes`. With `kStall` it sends `stallAfter` bytes, waits on `releaseEvent_` for up to 60000 ms, and sends the rest. No mode keeps a connection open that either says nothing or sends at a controlled slow rate. That leaves the client's stall-window logic untestable, and the downloader test where one package drips while another fails is untestable too. I add two modes. `kSilent` is handled right after the busy check. It waits on the same release event that `kStall` uses, so tests end it with `Release()` and get no response, not even headers. `kDrip` sends the first `min(stallAfter, count)` bytes. It then sleeps `dripMs` and sends `dripBytes` per step until the body is done.

Dripping at one byte a second could run for days, so the loop must also stop when `stopping_` is set or when `SendAll` fails because the client hung up. The header needs the two modes and the `dripMs`/`dripBytes` fields, with defaults. Tests should show that a drip below the rate limit and a silent server both fail with -3 and one failure trace. They should also show that a fast drip still returns 200.